The class-list administration tests leave several promised behaviours unchecked. The limits are tested only from the failing side: a 36-letter pupil name and an 8-character list name are refused, but nothing shows that 35 and 7 are still accepted. Nothing shows that creating a list whose name exists in another letter case leaves the old list untouched and creates no pupils' folder.

On a shared drive, a PC that went down mid-write can leave a claim folder and an empty protocol behind, or hidden temporary files beside the lists. Deleting or saving a list should clear these away.

If the share refuses to remove one protocol or folder, the message should name it exactly and say that the list itself is still there.

All of this should be pinned down.

The existing tests for names check `schuelernameGueltig` and `listennameGueltig` only on the refusing side of the length limit, with 36 letters and with "ABCDEFGH". An off-by-one that also refused the longest valid name would pass unnoticed. I add the matching accepted cases, 35 letters and "ABCDEFG", so that each limit is tied down from both sides.

In the test where a list is found whatever its letter case, only `namepruefen` is checked. I want the behaviour of creating that list to be fixed as well. `listeAnlegen` for "1b", when "1B.TXT" exists, should answer `Speicherung::vorhanden`. The bytes of the existing file should stay exactly "01 Anna\r\n", and no "Klassen" folder should appear. The last point matters because making pupils' folders for a list that was never written would leave stray folders on the share. The klassenliste tests make the same point for a line that cannot be encoded.

Deletion has to cope with what a crashed PC leaves inside a pupil's folder. That is a claim folder named like ".F2_02.txt.neu" and an empty "F2_02.txt" under the claimed name. I add both to the existing deletion test and age them by a minute with `stampFromNow(..., -60)`, so they count as left behind and not as work in progress. They should then be removed like everything else, and the progress list and the final state stay as the test already expects. Whether the deletion code really treats these as the list's own and not as foreign still needs a look. The "something foreign removes nothing" rule must not trip on them.

The new test for refusals uses `files::setShareAnswerForTests`. Its hook answers EACCES for the "unlink" of "H1_7_01.txt" in the first pass and for the "rmdir" of a path ending in "/01 Anna" in the second. Each time, `geloescht` must be false and "k_liste/2B.TXT" must still exist. The first refusal must also leave the protocol in place. The message is checked word for word, with the relative path and the words "die Datei" or "der Ordner". A teacher reading it on another PC needs to know which item to look for, and that the list has not been lost. I reset the hook right after each call so that a failing expectation does not leak the fake answer into later tests. The ordering also matters: the list file must only go once its folders are gone, or a half deletion would orphan protocols.

Saving has a similar gap. When `namenHinzufuegen` finds "3A.txt" by its name directly, without listing "k_liste", a hidden ".neu-0f3c9a.tmp" left by a dead PC could survive. It is aged a minute as above. The holder of the lock should clear it anyway, so afterwards `allEntries` of "k_liste" must be exactly "3A.txt". I use `allEntries` and not `entryList(QDir::Files)` so that hidden entries count. If the save path does not do this yet, the library needs that fix alongside the test.

For the new test I need `platform/files.h` for the share hook and `<cerrno>` for EACCES. The other test files get their own coverage in parallel: file modes, boundary integers, and forms of lock. None of that touches this file beyond the shared fixtures `stampFromNow`, `allEntries` and `readBytes`, which I assume the support fixtures already provide. That assumption is worth confirming.